The Terminal view has options that cannot be edited or remembered. These are whether it sends answers back, its encoding, how many scrollback lines it keeps, and what Backspace sends. Users want them in the Setup > Terminal dialog next to the pacing fields. The confirmed values should be saved per configuration file, as pacing is, and the open Terminal view should pick them up right away.

Today CTerminalDialog carries the screen settings and, when the caller passes a CPacing pointer to RunTerminalDialog, the pacing delays. Pacing lives beside the document rather than in it, and CFramePacing loads and saves it per file. The view options belong to the same place. So I am extending the dialog the same way rather than adding a separate dialog. I add SetViewOptions/ViewOptions and an optional CTerminalViewOptions pointer on RunTerminalDialog, defaulting to nullptr so existing callers keep working. The controls go in a group that stays hidden until SetViewOptions is called. accept() validates that group only when it is visible, so a hidden scrollback field can't block OK. On Cancel nothing is written back.

CFramePacing also needs work. It has to load the options with the pacing in SetConfigPath, save them after a confirmed setup, and tell a listener from Apply so the Terminal view follows along. The view registers that listener when it is created. A test should drive the dialog through its object names and check the confirmed options. It should also check that the store keeps them per file, leaves other files at defaults, and reads damaged or out-of-bound stored text back as defaults.